When a shrine pays its reward, a target that was alive when picked but has died before the reward lands still receives life. That corpse then regenerates only on its own machine, so the peers fall out of sync. Dead characters should get no shrine reward.

Right now FixedItem::GiveBonusToTargets walks the target ids. It looks each one up through ObjectManager and calls TakeBonus with mReward on any Character it finds. The only check is that the object exists. The targets are probably gathered while still alive, but another blow can run at the same meeting point before the reward is paid. So a character can already be dead when TakeBonus runs. Life put into that corpse regenerates locally and nowhere else. The lifeType choice (kShrineLifeType when mState is FixedItemState_ShrineActive) is not the issue.

The narrowest fix is to guard the call itself. I'll add character->IsAlive() next to the null check, using an if with an initializer, so every caller of GiveBonusToTargets gets the guard. Filtering earlier wouldn't cover a death that happens between sampling and payout. A test should set the user's life to 0 of 100, mark them Dead, use the shrine on them, and expect current life to stay 0.